The main window class has grown into a catch-all. On top of owning the image, the mode and the start-up, it runs everything of module mode directly: the slot buttons, the read of the control block, the writing of slots, erase, firmware update and re-read. It also holds the output editor, the dimming-curve panel, the debug log and a pile of loose button pointers. That makes it hard to read, to change and to test. The window should keep only its own job: image, mode, interlock, caption, start-up, and Load/Save/PDF. Module mode and the editors should each be a separate part it owns. A self-restart that cannot start should say why and keep running instead of ending the program.

Today MainWindow carries the whole of module mode in its own members. It keeps the control-block copy, the flag that the block arrived complete, the four TMemory slots, the module's firmware version and the pending-update flag. It also runs Timer1 and Timer3 and holds the read sequence. For the slot bar it has click handlers for the slots and the module actions (slotClick, bMemStoreClick, bEraseClick), plus transferError and a slot-button array. Next to that sit the editor widgets, OutputEditor and DimmingCurvePanel, a debug log with its hold checkbox, and nine separate QPushButton pointers built one by one through makeButton. The header also exposes module state to tests through selectedSlotNumber, memorySlot, controlBlockCopy and friends.

I want module mode moved into a ModuleSession that the window owns. The session needs a few things only the window can give: the action buttons shown or hidden, the busy cursor, a timed wait pass, a caption dot, the info text, the 60 Hz label, dropping the curve choice, and a restart. I put these on a ModuleSessionHost interface that MainWindow implements privately, so none of it leaks into the public surface. EditorHost also gets redraw and message, and dialogs() becomes an override, so the session and the editors can reach the dialogs through the host. The editor panels go into an EditorSet, which the window exposes through editors(). Tests then reach module state through moduleSession() rather than a row of getters on the window. The session stays idle in demo and stick mode, so it must stay harmless there.

I could have given the session its own buttons. But the bar mixes session actions with Load, Save and PDF, and some pairs share a place: Cancel with Update FW, and Erase ALL with ReRead, because they never show together. So I keep the buttons in the window as one array indexed by an Action enum. The enum is declared with Q_ENUM, so actionName can give the object names tests look up, and the captions and columns live in a single table. actionClicked then takes the Action instead of a member-function pointer. The default in stick mode, filling the whole device memory with 0xFF and then writing the defaults over its first 128 bytes, stays in the window as clearStickMemory because it is not module mode.

A self-restart that fails to start the new process must not quit the running one. It should say why and carry on. I also add setRestartProgram, so a test can point the restart at a program that does not exist. The program defaults to the running program's own file.

In this header and the source file, the includes shift: modulesession, files/options, model/dimmingcurve, diagram/blockdiagram and editors/editorset replace app/options, app/blockdiagram, editors/outputeditor, blockreader, blockwriter and slotrecords. The source file loses the slot colours, the confirm text and the no-answer message, and those probably move into the session. The tests drop their own copies of fastTiming and the action-button list and share WindowRun and a guitest helper. The fastTiming comment about Timer1 keeping 50 ms should become moot once the session owns the polling, but I still need to check what interval the session uses.

The tests should pin down several things. The action buttons keep their object names, and the paired buttons are never visible at the same time. Module-mode reads and writes still land in the simulator's state file as before. The demo poll still runs at pollMs. A restart whose program cannot start leaves the window open with a message, and the restart handler still receives the arguments when a test sets one.